Wiring a controller to its senders is verbose and lives in the wrong place. Each signal/slot pair goes through a separate value::connectSources call, and the per-call failure counts are summed by hand. The helper also sits in the value layer, even though connecting senders to receivers is a signal-interface concern that controllers and filterers share. I want one call per receiver that takes the full list of signal/slot pairs and returns the total failure count, provided from the signal interface. HumidityController and its peers should switch to it with unchanged behaviour.

Today HumidityController's connectHumidityPresentationRequests calls value::connectSources once for one signal/slot pair. connectSaunaSignals calls it twice, for saunaTargetHumidityChanged and saunaHumidityChanged, and adds those results to the counts returned by m_targetManager.connectSaunaSources and m_physicalManager.connectSaunaSources. Every call repeats the senders list and the receiver. The sums are presumably failure counts, because other callers name the running total "failed". Having the helper under value/ makes control code depend on the value layer just to connect signals.

The plan is a signalInterface::connectSenders(senders, receiver, pairs) declared in signal_interface/sender_connections.h, taking a braced list of SIGNAL/SLOT pairs and returning the summed failures. I put it in the signal-interface layer, not value, because controllers, filterers and data providers all use it. I also don't keep the old one-pair signature, since the list form removes the repeated senders and receiver arguments and the hand-written accumulation. The manager calls stay as they are, with their results still added to the total, because they own their own sources. The include of value/source_connections.h gets replaced. Whether anything still needs that header needs a look before it can be deleted.

The return value must match what the old additions produced: the same count of failed connections across all pairs and senders. Each pair's normalized signatures, including the fully qualified ::signalInterface::HumidityTypes enum types, must carry over exactly, or the string-based connect will fail at runtime. A test should cover two cases. One passes a sender that lacks some signals and checks that the returned count equals the number of missing pairs. The other checks that emitting saunaTargetHumidityChanged and humidityPresentationChangeRequested still reaches the controller's slots.